Test files are read and written by hand-written file handling that does not match what the settings file, the printer profile, the password file and speed.dat do. Test file loading checks existence, type and size itself; the other readers take whatever opens. Each writer repeats its own write, cancel and commit steps. I want every stored file read and written the same way. Oversized or non-regular files should be refused with a clear reason, and an old file should only be replaced once the new contents are fully written and on the disk.

Today saveTestFile composes the body in memory and enciphers it with TestFileCipher. It then opens a QSaveFile and writes the marker and the body as two separate writes. If either write comes up short, it calls cancelWriting and reports errorString, and finally it commits. loadTestFile works step by step. It uses QFileInfo to say "the file does not exist", and it treats a non-file as kNotValidTestFile. It refuses anything over the local kMaxStoredFileSize of 16 MB before reading. Then it opens, calls readAll, checks the device error, and checks the size once more. None of this is wrong in itself, but it is a private copy of logic that the settings, printer profile, password and speed readers each do differently, and mostly less carefully.

The other modules are moving to a shared pair of routines: readRegularFile with a byte limit, which returns a FileRead carrying a status, a reason and the bytes, and writeFileAtomically, which returns a FileWrite with ok and reason. So this file should use them as well rather than keep its own variant. For saving, I build the whole stored buffer up front: I reserve kTestFileMarkerSize plus the body size, then append the marker and the body. That makes one atomic write instead of two partial ones, and it removes the cancel path. I am rewording the comment to say the temporary file replaces the old one only once it is on the disk. I still need to confirm that the shared writer really flushes before renaming, so that the comment stays true.

For loading, the size cap moves to kMaxTestFileBytes, and the comment about the largest valid file moves next to the call. The new limit should stay at least as generous as the old 16 MB, or valid files could start being refused; I need to check its value. A TooLarge status must still map to kNotValidTestFile, as the old size checks did. Every other failure now reports r.reason. That changes two messages. A missing file used to report "the file does not exist", and a directory or other non-regular path used to report kNotValidTestFile. Both now get whatever reason the helper gives, so I should check that its wording still reads well inside failure(). The bytes are moved straight into DecipherTestFile.

Once the shared routines are used everywhere, the QSaveFile include and the local constant go away. The QFileInfo and QFile includes may still be needed elsewhere in this file, so I leave them in place.

Tests should pin down the following. A save followed by a load round-trips with the marker in front. An oversized file yields kNotValidTestFile and is not read into memory. A missing file and a directory each fail with a readable reason. A failed write leaves the previous test file intact, and TestFileName and FieldUnsaved are not touched on failure.